In the base MDI query window, several context-menu actions (N1, N4, NSaveLayout, NEditLayout) are still wired directly to their handlers. Most other buttons and actions in the same constructor go through the guarded connection path, so these four behave inconsistently. For example, an exception thrown from a handler does not get the handling the other handlers get. They should all behave the same way.

In the TMDIBaseQuery constructor four signals already go through ConnectGuarded: BtFind, BtHelp, N7 and the grid header's sectionClicked. The exceptions are BtExit, which connects straight to QWidget::close, and the four menu actions N1, N4, NSaveLayout and NEditLayout, which use plain connect with this and a member-function pointer. Whatever the guard adds around a slot, and probably that is catching and reporting errors, those four handlers skip it. I'm switching them to the member-pointer overload of ConnectGuarded, the same form already used for DBGridEh1TitleClick, rather than wrapping them in lambdas as BtFind and N7 do. It's shorter and matches the closest existing member-pointer precedent. I'm leaving BtExit alone because close is a Qt slot, not our own handler.

The QAction::triggered signal carries a bool checked argument. The guarded helper has to accept a member function that ignores it, just as plain connect does. I still need to check that the overload compiles for these slot signatures. A test should make one of these handlers fail and confirm that the guarded path handles the failure instead of it escaping the event loop, and that normal triggering still runs the handler exactly once.